The audio device tests on SDL's dummy and disk outputs also check how long a Standard MIDI File lasts, and they carry their own private helpers for building MIDI bytes. The duration parsing is declared beside the SDL audio classes, even though it is plain byte parsing that has nothing to do with a device. I want the parsing to stop being part of the SDL audio interface, the device test file to hold only device tests, and the MIDI-building helpers to be shared so other tests can make the same files.

Today the SDL audio header declares `DurataMidi`, which takes a span of bytes and returns an optional length in seconds, up to the latest end of track and following tempo changes. Because of it, the header includes `<span>`. The device test file defines four helpers in its anonymous namespace: `midi` wraps raw tracks in an MThd/MTrk container, `nota` makes one note with a two-byte delta, `unisci` concatenates, and `tempo` emits a set-tempo meta event at delta 0. The same file also holds a parameterised suite, `DurataDelBrano`, that feeds hand-built files to `DurataMidi`. The device tests that play MIDI through the dummy and disk outputs still need those helpers.

The problem is placement. Duration parsing is pure and has no device dependency, yet anything that wants it has to pull in the SDL audio header. Its unit cases sit among tests that start audio threads and write files. The byte builders are also locked inside one file's anonymous namespace, so a separate parser test would need a second copy.

I will move the builders into a shared test-support header and put them in the `test` namespace. In this file I will pull them in with using-declarations so that the device tests keep calling `midi`, `nota`, `tempo` and `unisci` unchanged. I prefer this to qualifying every call site, because it keeps the device tests readable and leaves their byte layouts untouched. I will drop the `DurataMidi` declaration and `<span>` from the SDL header, since nothing else there needs it. `<optional>` stays, because the header keeps including it. The `DurataDelBrano` suite leaves this file too. It probably belongs next to wherever the parser ends up, and I still need to check that its new home declares the function, and that every caller and the build files follow it.

The helpers have limits that shared users must respect. `nota` writes its duration as exactly two variable-length bytes, so it only works for values below 16384 ticks. `tempo` always sits at delta 0. `midi` always writes format 1, and it takes the division as a raw 16-bit value, which is how the SMPTE case passes 0xe728. None of that changes in the move, but it is now part of a shared contract rather than a local detail.

The removed cases have to survive wherever the suite lands. They cover:
- one beat at the default tempo, lasting 0.5 s;
- a tempo change halfway through, lasting 1.5 s;
- a tempo in the first track governing a longer second track, lasting 1.0 s;
- running status mixed with a program change, lasting 0.5 s;
- SMPTE time at 25 frames of 40 ticks, lasting 1.0 s;
- three failures that must yield nothing: a RIFF header instead of MThd, a track cut five bytes short, and a data byte with no status.

These pin down the parser's behaviour, and I want every one of them to still run after the move rather than disappear quietly.

For this file, the check is simply that the device tests still build and behave as before with the helpers coming from the shared header. Their MIDI bytes must be identical, so the sample counts observed on the disk output should not shift. I also need to confirm that nothing else in the file relied on `DurataMidi` or on the `CasoMidi` struct and its `PrintTo`.